Evaluating the linear interpolator on a large, unevenly spaced set of knots is slower than it should be. Every query that cannot use the equal-spacing shortcut falls back to a plain search over the knots. Lookups on big grids and long sorted batches therefore cost more than they need to. The linear core should get the faster segment lookup the shared piecewise machinery now offers, for single queries and for batches. Results must stay the same. The lookup must stay current after add_point, and a failed fit must leave the previous state untouched.

Today LinearCore keeps the knots, values, slopes and an optional uniform inverse step. eval and eval_many hand these to detail::eval_one and detail::eval_batch, and those fall back to bisection or forward cursors when the grid is not evenly spaced. The shared piecewise header now builds a per-grid search structure, detail::KnotSearch, made from the knots. On a grid of at least 2^17 knots it holds a bucket table that finds the segment in O(1) for evenly spread knots. The evaluators now take that structure as an extra argument, so the linear core has to build one, store it, and pass it through. The core's header probably needs the piecewise include and a search_ member.

In fit I build the search structure before the point where nothing can fail anymore. I move it into search_ alongside the vectors. That keeps fit's guarantee that a failure leaves the old state intact. The header says the bucket table is left out when memory is short, so building it should not be what fails. add_point changes the knots, so it has to rebuild search_ right after recomputing uniform_inv_step_. Otherwise queries would use a table for the old grid. I rebuild it in full rather than patch it. That is simpler, and add_point already does linear work on its insertions. The single-knot path returns y_values_[0] early and never touches the search. Pieces also gains a segment(s) accessor that returns a small callable piece. The batch code probably uses it to fetch a segment once and apply it to many queries, as the quadratic core does as well.

Tests should check that eval and eval_many give identical results on small grids and on grids above the bucket threshold, both uneven and uniform. They should check that NaN queries still pass through, that results after add_point match a fresh fit, and that a failed fit leaves the previous results unchanged.